Settings sections are read from a document that has already been parsed into a JSON tree. That tree quietly collapses a key repeated inside a section, so the record readers never see what is really stored. The fix should read each section as stored, and a section with a repeated key should fail and fall back to its default, without touching the other sections.

Today `from_document` runs `prefs_store::parse` on the whole text. It passes the resulting `ordered_json` to `section_or_default` and `read_input`, which find the member with `SettingsPrefs::section_value` and call `read_section` on the value. Once the text has become a tree, a repeated key inside a section is already merged away, so the strict readers cannot reject it. The records are moving to text-based codec readers (`read_section_text`, `Locale::from_json(std::string_view)`), so each section needs its own raw text. I will add a helper in the header that walks the top level with `codec::Parser` and records a slice of the original text for each member, using `skip_value`.

At the top level a repeated key keeps its last value, as the old tree did. Text that is not exactly one object, or that has trailing content, yields nothing, and every section then takes its default. `read_input` still parses its member into a tree for the object-form check and the legacy natural-scroll fields, but it reads the record itself from the text. Tests should cover these cases: a duplicate key inside a section falls back to that section's default only; a duplicate top-level key takes the last value; malformed or trailing input gives all defaults; and the member slices come out byte-for-byte as stored, whitespace included.